When a retrieve creates a new workspace and then fails to write its manifest, it can leave a half-prepared temporary workspace on disk. This happens, for example, with a layout name containing U+FFFE, which XML cannot carry. The failure should be reported as "Could not prepare the temporary Salesforce metadata workspace", the new workspace should be removed, and no `sf` command should run.

A neighbouring test already covers a manifest that cannot be written. It checks that this is reported as a preparation failure and that the fake `sf` is never called. What I also need to pin down is the case where the workspace is newly created for the retrieve and then the manifest write fails. In that case the workspace should be cleaned up rather than left behind. A layout name ending in U+FFFE gets past the name checks but cannot be serialised into XML. That makes it a natural trigger without having to fake a file-system error. The retrieve code probably needs its cleanup path to cover the manifest-writing step, not only the later process steps.

The test calls `retrieve_new` with that layout on the source side. It expects `failure_text` to match "Could not prepare the temporary Salesforce metadata workspace". It expects `roots()` to be zero, so no workspace folder remains. It expects `fake_.calls()` to be empty, so no process was started. Together these show no workspace remains and no process ran, though not by themselves that the workspace was created before it was removed.